When the receiver's stream fails and the device is reopened, it comes back with only its sample rate and frequency set. The gain (or AGC), the ppm frequency correction and the antenna chosen in the settings are lost, so the recording quietly continues under different conditions. The rate and frequency it restores are also the values the device reported, not the ones requested. And if the device opens but then fails to configure, it is never released. A reopened receiver should be set up exactly as it was the first time, and a failed reopen should release what it opened.

Today `OpenDevice` does all the setup inline. It sets the sample rate and frequency. It turns AGC off and sets a fixed gain when `GainDb` is given, or turns AGC on when it is not and the device has a gain mode. It applies `Ppm` when that is non-zero and the device supports frequency correction, and sets the antenna when one is named. Then it sets up and activates a CF32 stream. It hands `DeviceStream` a copy of the settings with `SampleRateHz` and `FrequencyHz` replaced by what the device reports. `DeviceStream::Reopen` has its own much shorter sequence: make the device, set rate and frequency from `settings_`, set up and activate the stream. So the two paths have already drifted apart, and the reopen is the poorer one.

The cause is the duplication. The fix is one function that applies every setting and starts the stream, called by both paths. I'll call it `Configure(device, settings)`, returning the stream and letting whatever the device throws pass through. `OpenDevice` keeps its own try/catch and error message, and so does `Reopen`. The reopen then matches the first open by construction, and any future setting only has to be added in one place. I could instead copy the missing gain, ppm and antenna lines into `Reopen`, but that is the same duplication that caused this.

`Reopen` should not use `settings_`, because those are the device's reported values. A device may round the requested rate or frequency. Feeding the rounded value back could round it again, or just differ from what was asked. So `DeviceStream` needs both sets of settings. `asked_` holds what the caller gave, for reconfiguring. `settings_` keeps the actual values, for whatever reads them today, which I am leaving untouched. The constructor takes both, and `OpenDevice` passes `s` and `actual`.

Next, the leak. In `Reopen`, if `make` succeeds but any setting or `setupStream` throws, the new device is dropped without `unmake`. I'll declare the pointer before the try block and unmake it in the catch when it is non-null. I'll also assign `stream_` from `Configure`'s result and `device_` only afterwards. If `Configure` throws, the assignment never runs, so neither member has changed. I still need to check how the old device and stream are torn down before `Reopen` runs. A failed reopen must not leave `device_` pointing at something already unmade, or at something that gets unmade twice later.

Some details that should carry over unchanged. `Ppm` of exactly 0.0 is never applied, so a device's own correction stays as it was. Gain-mode calls stay guarded by `hasGainMode`. With no gain given and no gain mode, nothing about gain is touched. An empty antenna leaves the device's default. Per-observation receiver changes elsewhere mean the settings given to the device may vary between observations. That makes it more likely a wrong reopen would go unnoticed, and it is why reopen should follow the requested settings rather than a stale copy.

A test should open a device with a fixed gain, a non-zero ppm and an antenna, force a stream failure so `Reopen` runs, and check the reopened device carries the same gain with AGC off, the same correction and antenna, and the requested rather than reported rate and frequency. The simulated "kelvosky" driver is probably the place to do it, if it can be made to fail and to record what it was set to. A second case should make configuration fail after `make` succeeds, and check that `Reopen` returns false with its "cannot be reopened" reason and leaves no device behind.